A WebDAV PUT of a small file is slower than it needs to be. At the moment every upload opens its staging file, streams the body into it, and only after that hands the close-and-rename step to the worker pool. Each of those trips is a wait for another thread. Sync clients send mostly small files, and for them that overhead outweighs the work itself. Small uploads whose length is declared up front should be stored with less waiting. Large or chunked uploads should behave as they do now, as should the error answers and the results on disk.

Right now davPut opens the staged file first with staged.open(folder). It then awaits receiveBody, which pulls the body in and writes it to the file descriptor, probably going through the pool for each write. Last, it offloads staged.commit, which closes the file and renames it over the target. For a tiny file, most of the time goes on hopping between the event loop and the pool, not on disk I/O. Another piece of work in this same effort already avoids needless waits on the disk for resumable uploads. This is the plain-PUT side of the same problem.

The fix is to read a small body fully into memory on the event loop, using ex.readBody, and then go to the pool once. That single trip opens the staged file, writes everything with writeAll, and commits. I only take this path when Content-Length is present, there is no Transfer-Encoding, the value parses cleanly with from_chars after trimming, and it is at most kPiece. kPiece caps how much memory a request can hold. A chunked body, or anything malformed or larger, goes to the existing streaming path unchanged, so no new limit or error is added. I decided against making receiveBody smarter, because its piecewise design exists for large bodies. A separate up-front branch keeps both paths easy to follow.

There are edge cases. If readBody returns 0 before the declared length is reached, the client has gone, so I throw PeerGone rather than storing a truncated file. A zero-length body gives an empty string, skips the loop, and still creates the file. Errors from open, write or commit all end up in err, so answerError handles them the same way as before. I still need to check that writeAll handles short writes and returns an errno-style value. Tests should cover a small PUT, a PUT of exactly kPiece bytes, one of kPiece plus one, a chunked PUT, a bad Content-Length, and a body that ends early. In every case the stored content, status and overwrite behaviour should match the streaming path.